The settings fuzz harness writes its scratch files straight into /tmp under a pid-based name. It ignores TMPDIR and leaves the files behind after it exits. The harness files should go somewhere private to each run, should follow the work folder the fuzz runner points TMPDIR at, and should be cleaned up when the process exits.

Right now the harness builds its base path as "/tmp/tavix-fuzz-settings-" plus getpid(), then writes the given, once and twice .ini files next to it. That is the only reason it pulls in unistd.h. The path is fixed under /tmp, so TMPDIR has no effect. Nothing in this harness removes the files afterwards. The ini harness has the same pattern in its own ScratchFile helper. So the fix belongs in the shared FuzzInput.h, where ScratchFolder uses mkdtemp under $TMPDIR (falling back to /tmp), aborts if that fails, and removes the whole folder with an atexit hook. Here the base becomes ScratchFolder() + "/settings", and the suffixes stay as they are.

Because the folder is created per process and cached in a function-local static, repeated fuzz iterations reuse the same folder. They overwrite the three files rather than piling up new ones. I drop the unistd include from this file since getpid is no longer used here. A quick check worth doing is running the harness with TMPDIR pointed at a temp dir and confirming that nothing remains there afterward.